The lookup module's free functions and the view and command methods use PascalCase names such as TrimSpaces, LoadKeywords and SearchButton. The rest of the codebase, like store::dictionaryPath and jet::utf8::toLower, uses camelCase. This makes calls read unevenly and makes names harder to guess. Rename these functions and methods to camelCase everywhere they are declared, defined, called or tested. Their behaviour must not change.

In this file the lookup namespace defines TrimSpaces, LoadKeywords and LoadAllKeywords. LoadKeywords also calls cache->Read on the DictionaryCache. These names sit next to camelCase calls such as store::dictionaryPath and store::readCatalogue, so the mix is obvious within a single function. I want a pure rename to trimSpaces, loadKeywords, loadAllKeywords and cache->read. Nothing inside the functions changes: the trimming of spaces, the append-or-return-false logic and the cache path all stay as they are. Keeping the old names as aliases would leave two spellings in use and defeat the purpose, so I'm not doing that.

A rename only holds together if every declaration and caller moves with it. That means the DictionaryCache read method, the header that declares these functions, and the selector helpers that call them: isAllScope, loadCatalogue and reactToSelection. It also means the LookupCommands methods and the view interface they call, such as searchText, showKeywords and navigate. Any other implementation of that view probably needs a look too. The existing selector tests only need their call sites renamed. They should pass unchanged, which confirms the behaviour is the same: the name is still not trimmed, unreadable files are still skipped, and duplicates are still kept in order. No new test is needed beyond the build compiling.